The tree control repeats the same "translate this key, or fall back to the key itself when there is no translator" expression in several places: the column menu, the column command updates, and the find-ended message box. A shared translation helper already exists, but it is declared among the spelling members and defined in another source file. The duplication should go, so that the fallback behaviour stays the same everywhere.

Right now `ColumnMenuItems` and `onUpdate` each spell out `m_pTranslator ? m_pTranslator->TranslateString(u"sTopics") : u"sTopics"` to find the Topics caption. `SayFindEnded` has its own lambda doing the same before wrapping the result in a QString. A private `Tr` already does exactly this, but it sits with the spelling code in the header and is defined in the speller source file. That placement probably explains why the other call sites never used it. I want to keep one definition and have every call site use it, so a change to the fallback rule only happens in one place.

I'll move the `Tr` declaration next to `Host()` in the header and give it a short comment saying what it returns. I'll move its definition into the columns source file, just before `ColumnMenuItems`. Then `ColumnMenuItems`, `onUpdate` and the `SayFindEnded` lambda can all call it. Behaviour shouldn't change, including when there is no translator: the raw key "sTopics" is still the caption that gets excluded and disabled. A test should check that with and without a translator, the Topics column is left out of the column menu and its command shows as disabled.